The fault test for the board's close-after handling sends its last records and then sleeps a fixed 50 ms before checking that the link ended in an orderly way. On a slow or loaded machine that guess can be too short, so the test flakes. The test client should be able to wait until the far end has actually answered everything sent, and report a timeout otherwise.

Today BoardClient can wait for a hang-up with waitForHangUp, which polls reads and returns the errno, 0 or -1. It has no way to tell whether the peer has yet seen the bytes we wrote. The test needs that, because if the board closes while our records are still unread its close becomes a reset, and the read would fail with ECONNRESET instead of ending. So a sleep only hopes the board has caught up. I'm adding waitUntilAnswered(timeoutMs) for the TCP link. It asks the kernel how many bytes are still in the send queue with SIOCOUTQ. Zero means every byte was acknowledged. If that is not yet so, a TCP_INFO state of TCP_CLOSE means a reset answered them.

If either query fails, I also return true, because there is nothing left to wait on. Otherwise I poll every millisecond against a TestClock deadline and return false when it passes. The caller asserts true with a generous 3000 ms, then still expects waitForHangUp to return 0. This needs the sockios, tcp and ioctl headers.